The standard is picked automatically to fit a loaded delivery only when the delivery's format is the photo XML reader. The viewer's folder load and the command-line batch load both skip other delivery formats. Standard matching should work for any loaded delivery format, and both entry points should behave the same way.

Right now the CLI LoadFolder does a dynamic_cast of control.Format() to TDBExpInpXML. It then builds the match key from DtdVersion, DtdVariant and HasPhoto04Dtd and passes that key to MatchStandardToDelivery. TreePane::LoadFolder does the same, but it also first requires Kind() == DataKind::PhotoXml. So any other format returned by Format() never gets a standard matched. The knowledge of which format fields matter sits at each call site.

I want a single helper, MatchStandardToLoadedDelivery, in a new data/standard_match.h. It takes the loaded format object and does the per-format work itself. Both callers then only check that Format() is non-null before dereferencing it. The existing behaviour stays the same: the CLI passes false so the stored choice is left alone, the viewer passes true, and any returned message is still shown. I still need to check how the helper handles formats it can't match (probably by returning no message). Tests should pin down that photo XML deliveries produce the same result as before, and that a load without a format is skipped.